Barcodes stored in the report database reach the history only when the window archives records. The per-thread reader that does this is private to the station. Command-line archiving hands the archiver a report database object that it reads directly. The wanted outcome is that every archiver, in the window or on the command line, reads barcodes the same way, with each thread on its own connection, so both paths record identical history.

Today Station keeps barcodesOnHistoryThread in an anonymous namespace. It is a closure that opens a ReportDatabase lazily under a unique connection name the first time a record is archived, and it returns an empty list while the file does not exist. assembleArchiver cannot reach it. Instead it wraps sources.reportCodes, a ReportDatabase pointer, and calls barcodesOfRecord on it from whatever thread the archiver runs on. A Qt connection belongs to the thread that opened it, so that is the wrong model. I am moving the helper next to assembleArchiver as barcodesFromReportFile and letting ArchiverSources carry a barcodes function. assembleArchiver then just forwards sources.barcodes. I am not keeping the pointer field, because that would keep the cross-thread read alive. Every place that filled reportCodes has to change. Station's openHistory calls the new name and needs that header's declaration. The command-line publish and the commands that read the history move onto the station's store.

The edge cases stay as they are now. A missing file gives an empty list and is retried on the next record. A file that exists but fails to open gives empty lists from then on and is not reopened. The atomic counter keeps connection names unique for each reader. I am changing the connection prefix to "report-codes-". Tests should cover a missing file that later appears, two readers on different threads, and an empty barcodes source.